Running a test of a very large archive from the main window keeps an outcome for every member, even though the window only shows result lines and counts. A million-member test holds a million entries for nothing. The window should keep only what it shows, and its results window and summary should stay the same.

Today a Job records each member's outcome into outcome().members, alongside the result lines and the counts. The main window's startJob hands the job straight to the runner, and nothing reads those per-member outcomes. Memory therefore grows with the archive for no gain. I want the front end to be able to ask, before prepare(), that the member list stay empty. So Job gets keepMemberOutcomes(bool), which sets a flag on the outcome, and MainWindow::startJob turns it off. Giving up per-member outcomes for every caller is not an option, because the existing tests compare streamed and kept runs member by member. Where the outcome records a member, it probably still needs to check the flag while still adding to the counts and lines.

The test pins down that turning it off changes nothing a window reads. The results window gets the same lines as the kept run. lean.results equal those lines, lean.counts equal kept.counts, and the summary matches. lean.members must be empty.